Hexadecimal encoding and decoding is written out by hand in several places: the config document's percent-escaping and binary values, the PDF signature embedding, and the signature's hex text. Each place keeps its own digit table and its own parsing loop. I want these places to use one shared hex facility so the rules live in one spot and cannot drift. Saved config files must stay byte-for-byte identical: escapes in upper case, binary values in lower case. Files that parsed before must still parse, and malformed ones must still be rejected.

Today the config document code carries two private digit tables. `escape` writes `%` plus two digits from an upper-case table, indexing with `c >> 4` and `c & 0x0f`. `formatValue` has its own lower-case table for `binary:` payloads. On the reading side a local `hexValue` returns -1 for a non-digit and accepts both cases. `unescape` and the binary branch of `parseValue` each call it twice, check for a negative result, and combine the two values as `hi * 16 + lo`. The PDF embedder and `Signature::toHex` repeat the same upper-case table yet again.

I am moving all of this onto the shared hex header. In `escape` I call `hexDigit(c >> 4)` and `hexDigit(c)`. The PDF embedder passes a full byte for the low digit in the same way, so `hexDigit` probably masks to the low nibble itself. I still need to confirm that. Those other callers replace upper-case tables, so the default case is probably upper, which keeps escapes unchanged. For binary values I use `hexEncode(value.data, HexCase::lower)` so the lower-case form is kept. Saved files should not change just because of a refactor.

For decoding, the shared `hexValue` returns an optional instead of -1. The pairing logic is identical in `unescape` and `parseValue`, so I am not inlining the optional checks twice. I am adding a small local `octetOf(high, low)` that yields an octet only when both characters are digits. Both call sites then reduce to one call and one check. I considered putting an octet-pair decoder into the shared header as well. Only this file needs it, though, so a file-local helper is enough. I also need to check that the shared `hexValue` accepts lower and upper case just as the local one did. If it does not, existing config files written with lower-case binary would stop loading.

The existing bounds checks stay as they are. `unescape` still returns nothing when `i + 2 >= text.size()` and still advances by two after a good escape. `parseValue` still rejects an odd-length binary payload before it pairs characters, so `payload[i + 1]` stays in range. A non-digit anywhere in a pair still fails the whole value. The `static_cast<char>` applied to the octet gives the same byte as before.

Tests should pin down the format and the parsing. Names with characters that need escaping must round-trip and produce upper-case escapes. Binary values must be written in lower case after `binary:`. Binary payloads with mixed-case digits must still be accepted. Stray non-hex characters, odd lengths, and a `%` too close to the end must still be rejected. An escape of a byte with the high bit set is worth covering too, because a missing low-nibble mask would show up there.